On the bank account screen, adding an account and updating one each carry their own copy of the save-and-report-failure logic. The two copies can drift apart, so one path could end up handling a refused write differently from the other. Both should save the boxes the same way and show the same kind of error on failure: "not added" when adding, "not updated" when updating. Separately, the balance date box has a hard-coded accessible name that can disagree with the label shown beside it. Screen readers should announce what the screen actually shows.

Today `write_Account` only copies the boxes into the current row of `Data1.rsBank`, storing `stored::None` for empty text. Everything around it is repeated by each caller. Case 1 of `cmdState_Click` and `add_Account` each open an `EditGuard`, call `write_Account`, call `rs.Update()`, and catch `DatabaseError` to show `kNotUpdated` or `kNotAdded`. The add path also calls `rs.AddNew()` inside the guard first. Because `write_Account` leaves the transaction to the caller, every new caller has to rebuild that block.

I'll fold the whole sequence into one member that takes whether we are adding. It opens the guard, calls `AddNew` only when adding, writes the fields, and updates. It catches the failure, shows the matching critical message, and returns false. The callers then read as one condition: `check_Entries`, then `find_Shown_Account` for updates, then the store. Each keeps its own success message as it is: `kUpdated` with `vbExclamation` and `kAdded` with `vbInformation`. I considered returning false silently and letting callers pick the message. The insurance screen does that with its save, because its two callers react differently. Here both callers only show the matching "not" message, so keeping the message inside is simpler. `AddNew` must stay inside the guard so that a refused insert also cancels the new row. The short-circuit order matters too: nothing is written when the entries fail the check or the shown account can no longer be found.

The header comment and declaration change with it. `cmdState_Click` probably still uses its local `rs` in the other cases, but I need to check that it isn't left unused. The local in `add_Account` goes.

While I'm here, the date box's accessible name should come from `lblChoice->Caption()`, as the other boxes take theirs from `lblHead` captions. That label is probably the one next to the date box.

A test should pin four things. A refused `Update` when adding shows `kNotAdded`, leaves no new row, and stays on the screen. A refused update shows `kNotUpdated`. Successful paths still show their own messages and leave. The date box's accessible name matches `lblChoice`'s caption.